Each calculator form, such as the conductance form, is currently a Qt widget class whose constructor wires up the title, controls, tab order, default button and click handlers in code. The calculator's box names are typed out again inside the form, so a misspelt or missing box goes unnoticed until runtime. Nothing about a form can be inspected without building widgets, and no form ships a worked example. Each form should become a plain description the build can check against its calculator, carry a sample input (a resistance of 4 for conductance), and behave as it does today.

Right now ConductanceForm derives from CalcForm and, in its constructor, calls addTitle, build, setTabOrder and setDefaultButton. It then makes a BoxSet over "r" and "c" and attaches two lambdas: Command1 reads the boxes, runs conductance::Solve and writes the result back, and Command7 clears them. The list {"r", "c"} duplicates what the conductance unit already knows. Because it sits in a lambda inside a constructor, nothing checks it against kControls, and nothing outside a live widget can see what the form does.

I'll make the conductance form a constexpr description in ampora::conductance. The controls, title, tab order, presses, resets and example become constexpr arrays gathered into one designated-initialiser kForm. A static_assert on DeclaresBoxes(kControls, kBoxNames) catches any box the unit expects but the form lacks. The Calculate press uses SolvePress templated on kBoxNames and Solve, so the box list comes from the unit rather than a second copy. I'm choosing this over keeping the class and only moving strings into tables, because the imperative builder is exactly what blocks compile-time checks and headless use. The same shape applies to the transformer, alternating-current and electro-magnetism forms. The transformer case shows why resets take their own order: it clears "vs" before "vp", unlike its box order. For conductance, Reset still clears "r" then "c".

Other things must change too. conductance_form.h and its class go away, so whatever constructs ConductanceForm, probably a form registry or the main window, needs a look so it picks up kForm instead. The form state code behind forms/core/form_state.h has to build the widgets from the description. A test should confirm the name "cond", caption "Conductance", client size 3930 by 2610, tab order r, c, Command1, Command7, and default button Command1. It should also check that running the example (r = 4, then Command1) fills c from Solve, and that Command7 empties both boxes.